A new blank label picture has a one-pixel light-grey outline. At 300 dpi, that line vanishes once the view shrinks the picture to fit the screen, so the user can no longer see the label's edge. The outline should be wide enough, about 0.3 mm, to stay visible when scaled down, for both rectangular and round or oval labels.

Today ZeichneLeeresEtikett sets a cosmetic pen of width 0 in EtikettKontur. It draws either drawRect(0, 0, width-1, height-1) or an antialiased ellipse inset by half a pixel. A one-pixel line at EtikettDpi (300) is easily dropped when the picture is scaled down for display. I'll add a width constant, EtikettKonturPixel = 4, in the header, which is roughly 0.3 mm at 300 dpi, and update the header comment to match. For rectangles I'd rather fill four bands along the edges than stroke a wide pen. A thick pen centres on the path, so half of it would fall outside the image or need fiddly offsets. Filled bands keep the outline exactly inside the outermost pixels.

For ellipses I keep antialiasing and set a pen of that width. I inset the bounding rect by half the width so the whole stroke stays inside. Tiny labels matter here, though the catalogue rejects sizes under 1 mm. The width is still clamped to the smaller of width and height, and a label thinner than four pixels just fills solid. A test should check the edge pixels at several depths and a minimal-size label.